In the explorer window, the phrase-hiding bar sits above the whole splitter, so it spans both the results pane and the passages/where area. Hiding phrases only affects the results list, so the bar should appear inside the results pane, directly above that list.

Right now createControls builds m_hiding as a child of the window itself and adds it to the top-level vertical layout. It sits between m_filterError and the splitter, so it stretches across every pane even though it only governs m_view. That placement suggests the bar filters passages too, and it takes vertical space away from panes it doesn't touch. The fix is to construct the bar with `results` as its parent and put it first in resultsLayout, ahead of m_view. m_view keeps its stretch factor of 1, and the button row stays below it. I keep the same m_dialogs and m_title arguments and the "ExplorerHiding" object name, so lookups by object name still work.

Nothing else in this function needs to change besides dropping the old top-level addWidget. I still need to check that other code doesn't rely on m_hiding's parent being the window or on its layout index. The splitter sizes of 250 and 450 now have to absorb the bar's height inside the results pane. A test should find "ExplorerHiding" and assert that it is a descendant of the results widget, not a direct child of the top-level layout.